Opening Game Properties for a game whose folder's storage hangs freezes the main window: the properties are read in the window's own thread, so nothing repaints or answers until the storage does, if it ever does. The window should keep responding while those properties are read, and the reading should give up cleanly once the folder goes away rather than leaving the program stuck.

Today `Gameproperties1Click` probably reads the game's files straight away, before showing `form2`. A FUSE folder that never answers therefore blocks the event loop for good. The main window already avoids this for the launch check and for `locateGame` by running the look-up through a `runBeside` template. That template lives in an anonymous namespace in the main window's source. It runs the work on a detached `std::thread` and spins a `QEventLoop`, polling every 5 ms. Rather than copy it, I move it to a shared `controls::runBeside` so the properties path can use the same mechanism. The callers in `checkBeforeLaunch` and `locateGame` then just take the namespace prefix. One consequence is that `form2` is now shown only after events have run. Tests that used `QTimer::singleShot(0, …)` to poke the properties window could fire before it is visible. They need a helper that waits until the window is actually shown.

In the hanging-storage test, the unmount step has to be callable mid-test as well as at the end. So I make it a plain lambda and wrap it in a separate scope guard. Running it twice should be harmless: the lazy unmount of an already-gone mount only fails, and the killed process is already finished. The new test clears the filter and selects row 0, then opens the properties while a 5 ms ticker records the longest gap. At 300 ms it checks that `form2` is still not visible and then unmounts, so the pending read fails and the click returns. The test pins down that the tick gap stays under 250 ms.